Two walker tests repeat the same long block of checks: that the walk completed and was not aggregated, that the root's result exists with size and allocated bytes equal to a plain measure of the tree, and that the root's progress counters (bytes scanned, allocated bytes, files and directories visited) match that measure. The repetition makes the tests harder to read and lets the two copies drift apart. The tests should state "this walk completed and agrees with a plain measure" once, in one shared place, while still checking everything they check today.

Right now the test TotalsMatchAPlainMeasureAndEveryResultAddsUp and the test BelowTheDepthBudgetEverythingCountsInTheDirectoryWhereDetailStops each spell out the same ten or so expectations by hand. Both check run.result.completed is true and aggregated is false, both fetch run.result_of(tree.root()), assert it is non-null, and compare its size and al with the expected TreeTotals. Both then compare the RootProgress fields bytes_scanned, allocated_bytes, files_visited and directories_visited with expected.size, expected.al, expected.files and expected.directories. The only difference is that the first test goes on to check the root's parent and name, and that progress is started and done.

I want one helper near expect_results_add_up that takes the Recorded run, the root path, the RootProgress and the expected TreeTotals, and makes exactly those common checks. I could fold the parent/name and started/done checks in too, but the depth-budget test never checks them, and adding them there changes what that test asserts. Keeping the helper to the shared block means neither test loses or gains an expectation. The first test still needs the root entry for its parent and name checks, so it looks it up again after the helper and keeps its own ASSERT_NE; that lookup is cheap and keeps the test self-contained.

One subtlety: the helper uses ASSERT_NE inside a void function, which returns from the helper only, not from the calling test. If the root result were missing, the caller would carry on. In the first test that is fine because it re-asserts before dereferencing; in the second test nothing after the call dereferences that root pointer from the helper, and the later checks on deeper levels do their own lookups, which probably still need a look to be sure they guard against null. The helper also takes the root as a std::string, matching what tree.root() gives to result_of.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that both tests still compile and pass with the same assertions as before, and that a deliberate mismatch in the expected totals still fails both of them at the helper with a readable message.